Sorting a large calculation report by clicking a column header freezes the report window until the whole sort is done. There is no sign that anything is happening and no way to tell which column is being sorted. The window should stay responsive while a sort runs, show which column it is sorting by and that it is busy, and recover cleanly if the sort fails.

Today the report window puts the store's model behind a ReportSortModel and shows it in m_table. The bottom bar has only a row count, a status label, the calculation progress bar and a cancel button, so a header click on many rows probably blocks the GUI thread with no feedback. The plan is for the sort model to order the rows on a worker and report sortStarted, sortFinished and sortFailed. The window listens to those signals. It shows a "Sorting by <column title>..." label and an indeterminate progress bar (range 0,0), and sets a busy cursor on the viewport. I considered a modal progress dialog, but it would block the very interaction that stays possible while the old rows remain on screen.

There are edge cases. On failure the header's sort indicator has to go back to the model's current sortColumn, with the header's signals blocked so this does not start a new request. openStore resets the busy state, because a store that closes mid-sort would otherwise leave the busy indicators up. setReport now also needs the store's file name, probably so the worker can open its own connection. Tests must wait until isSorting() is false before they read rows, and must check that sortColumn is the requested column. A sortModel() accessor makes that possible even while no report is shown.